When a file name fits the 8.3 length rules but mixes upper and lower case within its base or its extension (say "ReadMe.txt"), the FAT writer treats it as not fitting a short name at all. Such names should keep their exact case in a long name while taking the upper-case form as their short name.

Today FitsShort checks the lengths and characters of the base and extension. It then asks PartCase whether each part is all one case, setting bit 0x08 for the base and 0x10 for the extension. If either part mixes cases, it returns false straight away. The name then goes down the "doesn't fit" route, which probably means a generated short name with a numeric tail, even though the upper-cased name is a perfectly good 8.3 entry. That wastes the natural short name, and other tools would likely show something like README~1.TXT.

My plan is to keep FitsShort returning true whenever the length and character checks pass, and record the case result in caseFits. The bytes are filled with the upper-cased base and extension in either case. When the case fits, caseBits keeps the lowercase flags and needsLongName stays false. When it doesn't, caseBits becomes 0 and needsLongName becomes true, so the long name carries the real case. This is better than leaving the case bits partly set, because half-set bits could make readers that honour them show a wrong case. Callers need a look to confirm they honour needsLongName on the true path.

Tests should create a mixed-case name like "ReadMe.txt" and a name that mixes case only in its extension. For each, they should check that fsck.fat -n comes back clean, and that mtools reads the file back under its exact name. Ideally a test also checks that the short entry is the plain upper-case form. A name that is all lower case or all upper case should still need no long name.